Turning syntax colouring off and back on with the same text open leaves most lines in the editor's single colour. The idle pass takes them as already done. Every line should be coloured again after the switch, and turning colouring on for a large file should stay quick.

Each highlighter starts its own generation count, and recolourAll and the guessed-line marking both just add one to it, masked by GenerationMask. A highlighter made again over the same text therefore probably reaches the very generation numbers the last one wrote into the block states. Its idle slices then treat those blocks as current and skip them, although their formats went with the old highlighter. Guessed lines are a second problem: they get m_generation + 1, which is exactly what the next recolourAll produces. My fix is to keep one generation counter for every highlighter in the run and to keep 0 as a value for guessed lines that never counts as current. This is simpler than clearing every block state when colouring is turned off.

Wraparound of the shared counter has to skip 0. leaveFrom also gathers a cursor for each line left coloured, and every cursor adds a little to the cost of each edit. Past a cap, starting a new generation and idling from line 0 is cheaper. The test should pin the off/on cycle down: line 40000 has no runs while colouring is off, and after settling its comment run comes back. A benchmark of switching colouring on with a 5 MB file open should track what this costs.